When a new pick starts with the pointer still where the last pick ended, the screen sampler shows nothing new. The old colour stays current until the pointer moves. It also ignores changes under a resting pointer, such as video or scrolling. A pick should show the real pixel from its first tick, and keep following it while the pointer rests.

In ScreenSampler::tick I read the pointer's device position. If it equals lastPointer_, I return at once: nothing is read or redrawn. lastPointer_ survives stop(), so when start() runs again with the pointer unmoved, the first tick bails out. The user sees whatever colour became current in between, not the pixel. The same early return hides content that changes under a pointer at rest. I'll reset lastPointer_ in start() so the first tick always reads. In tick I'll read the pixel before the comparison. For a resting pointer I call setCurrent only when the pixel exists and differs from selection_.current(). That way an unchanged pixel still emits no changed signal and redraws nothing. A missing pixel keeps the current colour, as before.

Tests should cover two things. First, a pick after setCurrent(kBlack) shows the pixel under the unmoved pointer. Second, a resting tick emits no change while the pixel is unchanged, and emits exactly one after the screen repaints. I should check this both with the fake screen and against a real repainted widget.